The Crowd class, Crowd.step and Crowd.run each spell out their own copy of the scheme list and the run-setting defaults and descriptions: the schemes with their one-line explanations, scheme="demo", time_step=0.0105, limb_mode=0, torso_mode=0, and what limb_mode and torso_mode mean. The same facts are written again elsewhere in the bindings. When a scheme is added or a default or range changes, these copies drift apart, and the help text or signatures users see become wrong. The Python keyword defaults and docstrings should always agree with the single definition of the schemes and run settings.

Right now bindCrowd passes the Crowd docstring as a raw string literal. That literal hardcodes the constructor signature, with scheme="demo" and time_step=0.0105, and a sentence listing the four schemes with their explanations. The constructor's keywords take "demo" and the constant timeStep. step and run declare limb_mode and torso_mode with a literal 0, and step's docstring has its own lines on what those two modes do. None of this is tied to the scheme enum or to the range checks, so adding a scheme or changing a default means editing prose in several places. It is easy to miss one.

The shared definitions already exist. There is a scheme table whose entries carry a name and a doc line. There is a run-settings table with helpers: settingDefault gives the default as a Python object, settingArgument gives a keyword with its default, and settingDoc gives "name: description". The modes binding and the sweep's _run_cells are moving onto the same helpers. Crowd should use them as well, rather than keep its own literals or its own small constants.

For the SCHEMES paragraph I build a string at bind time by looping over schemeTable. Each entry becomes "\"name\" (doc)", and entries are joined by a comma and a newline, so every scheme gets its own line. In the signature line I splice in py::repr of the scheme and time_step defaults. That shows the default exactly as Python prints it. One visible difference follows: the scheme default now reads 'demo' in single quotes, where the old text used double quotes. For step, the limb_mode and torso_mode lines come from settingDoc, so their wording now matches what modes() prints. The keywords themselves become settingArgument(Setting::LimbMode) and the others, so the signature pybind reports is driven by the same table.

Because the docstrings are no longer literals, I need a char pointer that outlives the binding call. I keep the Crowd and step docs in function-local static std::strings and pass their c_str(), so the pointer stays valid for the life of the module whatever pybind does with it. run's docstring stays a literal; only its keywords change. The constructor's own short error description still names no scheme and no default, so it needs no change.

I will leave checkModes alone here. It now delegates to checkIntegerSetting, so its messages should still read "limb_mode must be 0 or 1" and "torso_mode must be -1, 0 or 1". That is worth pinning in a test, since the listing form depends on the range being small. The scheme-name check in makeCrowd should probably go through the same lookup the sweep uses; that still needs a look.

Tests should check several things. Crowd.__doc__ should name every entry of SCHEMES. The signatures of Crowd, Crowd.step and Crowd.run should report the defaults recorded in _RUN_SETTINGS: scheme 'demo', time_step 0.0105, and the modes at 0. Crowd.step.__doc__ should contain the limb_mode and torso_mode lines. Calling step() and run() with no mode arguments should behave as before. Out-of-range modes should still raise ValueError with the same text.